The PDF viewer widget does everything for page images itself: it renders pages as tiles on the render thread, keeps them within a memory budget, evicts the least recently shown ones and drops renders for a document that has gone. Nothing else in the viewer screen can reuse that work without copying it. The tile handling should be reusable apart from the widget, with the widget's behaviour unchanged. Other parts of the screen should also be able to read the pages' shown sizes and be told when the displayed document changes, whether to another file or to other chosen layers.

Today ViewerPdfView owns the whole tile pipeline. It holds the current ViewerSource in m_source, a QHash from TileKey to Tile (an image plus the paint count at which it was last shown), the running byte total m_imageBytes, m_paintCount, the list m_wanted of tiles in view still without an image, a QFutureWatcher of RenderedTile with m_renderRunning, and m_generation so that a tile rendered for an earlier source is thrown away. dropTiles, trimTiles, renderNextTile and takeRenderedTile drive it, and the qHash overload for TileKey is declared next to the class. All of this is bound to one QAbstractScrollArea, so any other consumer of page images would have to copy the threading, the budget and the generation logic.

I mean to move that state and those four routines into a separate class, PageTileRenderer, and have the view hold one by value as m_tiles. The view keeps the parts that depend on being a scroll area: the point sizes, the PageLayout, zoom, scroll offset, the marked find match, relayout, devicePageSize and tilesInView. I prefer composition here over subclassing or exposing the view's internals, because the tile pipeline has no need for widget geometry, and a plain member lets other code create its own renderer without dragging a view along.

The public face of the view should stay as it is. TileKey becomes an alias of the renderer's key type, so code that writes ViewerPdfView::TileKey still compiles, and imageBudgetBytes and maxTileSide are forwarded from the renderer's constants instead of being repeated, so the two cannot drift apart. source(), keptPages() and imageBytes() just ask m_tiles. The qHash overload moves with the key. renderedPages() still depends on which tiles are in view, so it stays in the view and probably asks the renderer whether each wanted tile has an image.

The tricky part is least-recently-shown eviction. The paint counter lived in the view, and painting is what marks a tile as shown. Now the view needs a small hook, showTile(key), that it calls for each tile it draws so the renderer can record recency. The renderer probably also needs to hear which tiles are wanted after each paint, and which page range to keep when trimming, in place of m_wanted and trimTiles(firstPage, lastPage). The generation rule must survive the move: setSource bumps it and drops tiles, and a render finishing for an old source is discarded without the UI thread ever waiting on Qt PDF. setPagePointSizes must still keep tiles of pages whose size has not changed. The signal the view emits when a tile is ready and scheduled for painting has to be wired from whatever the renderer reports.

Beyond the extraction, I'll add pagePointSizes() returning m_pointSizes, and a sourceChanged signal emitted when the document shown becomes another one, so the rest of the screen can react without polling source(). It should fire from setSource, not from setPagePointSizes, since new sizes for the same pages are not a new document. The implementation file needs reworking, a new header and source for the renderer have to go into the build, and callers that relied on the removed members need a look.

Tests should pin down that behaviour did not move: tiles stay within imageBudgetBytes with the least recently shown evicted first, keptPages and imageBytes report what the renderer holds, a source switch leaves no tiles from the old document even if a render was in flight, resizing keeps tiles of pages whose size stays, and renderedPages lists a page only once every tile in view is ready at the current size. The new signal should be checked to fire once per setSource and not on a size update, and pagePointSizes should return what was last set.